On Wayland the game window cannot hold the fixed size it asks for. When the compositor maximises the window, makes it full screen, or picks its own size, the game still insists on its square. Compositors may end the connection of a client that does this. On Wayland the game should accept the size the compositor gives it and keep the grid inside that area. On other platforms it should keep its fixed square.

Right now loadForm and fitFrame both call setFixedSize with the inner square: first the full m_outerSide, then m_outerSide less the frame margins once the window manager reports them. On X11 and Windows the window manager respects that. A Wayland compositor does not. It has the final say on a window's size, sends its own size when the window is maximised or full screen, and can drop a client that holds a different one. A fixed size pins minimum and maximum together, so the window cannot follow the compositor.

I want both callers to go through one helper, setInnerSize. It uses setFixedSize as before unless a flag says the compositor sizes the window. I set that flag in loadForm from QGuiApplication::platformName() beginning with "wayland", so variants of the platform name also match. In that case the helper asks with resize(). It does nothing when the window is maximised or full screen, because the compositor's size must stand then. resizeEvent probably already handles any size given. Whether the grid really stays inside an arbitrary inner area still needs a look. The member and its declaration go in the header. A test should check both paths: the size stays fixed off Wayland, and on Wayland resize leaves a maximised or full-screen window alone.